Callers sometimes need only the labels and text boxes that come from the projection inputs table. Today the single function that builds the input controls always appends the share's label and scroll bar too. Make the typed-input controls available on their own, while keeping the full ordered list unchanged for existing users.

Right now inputControls walks the ProjectionInputs rows, builds a label and a text box for each (captioned via ProjectionInputs::caption), and then appends the share controls built from row(F::pdf): its label and scroll bar. Anything that wants just the table-driven part has to either rebuild that loop or strip the share controls off afterwards. Stripping means guessing how many trailing entries belong to the share, and that breaks silently the next time the share section changes.

My plan is to move the loop into its own function, typedInputControls, which returns the rows as they are. inputControls then starts from that result and adds the share controls in the same order as before, so current callers get identical output. Because the helper now has the using-declaration for Row, I need to write ProjectionInputs::Row in full in inputControls. I also have to split the comment so each function describes what it returns. A test should confirm that typedInputControls equals the leading part of inputControls and that the share's label and scroll bar are still the last entries.